Canon maker-note output is wrong in several places. "Self Timer" reads the macro mode's field. Metering mode, AF point, exposure mode and the second focus mode are decoded as Low/Normal/High. Compression codes are wrong. Focal lengths print as raw numbers with no unit. The newer bodies' file-info record is not listed at all. Values should match Canon's documented codes and units, so the output agrees with ExifTool.

In this header, a Canon list field is only a label, a comma-field position and a code list. An empty code list means the raw number is printed. That cannot say "this is a focal length in the camera's focal units" or "this is a distance in hundredths of a metre, 65535 meaning infinity". So I'm adding a small unit enum to each field, defaulting to as-stored. Only the fields that need conversion opt in. I considered special-casing by label in the formatter, but labels repeat (there are two "Focus Mode" fields) and are meant to stay stable for users. I'm also documenting that the field number is 1-based, with a record's first value being its size, because the Self Timer bug came from that off-by-one.

I'm also declaring ListFileInfo so the tag table can format tag 0x0093. Its fields, and where the distance unit gets used, still need checking in the implementation. Edge cases are a focal-units value of zero, 65535 for "inf", and codes missing from the list. Tests should check the ExifTool-matched labels, "21.3 mm"-style output, and "inf".